Screenshots of large pages come back as one huge Base64 string in the answer, which swamps an MCP client and can exceed what it will accept. Small screenshots should still arrive inline. Larger ones should be written to a new PNG file in the temp directory, and the answer should give its path instead. A caller who names a path through page_screenshot_save should get the image written there. A failure to save must never lose the image or leave a half-written file of ours behind, and the error texts should match the service's existing "(os error N)" form.

This test file covers the browser-core pieces that need no browser: errors, the activity log and the start-up sweep of stale temp dirs. Nothing yet decides whether a screenshot goes inline or to disk, or writes one to a file. The handler's tool list also lacks page_screenshot and page_screenshot_save. Decoding and writing files need no Chromium, so those tests belong here next to the sweep tests, using the same TempTmpdir helper.

The rule I want has three parts. Anything up to an inline limit stays inline, unchanged. The limit is measured in Base64 characters, and 75000 bytes encode to exactly that many, so the test builds its text from that byte count and asserts the length equals kInlineScreenshotLimit. Text over the limit that is valid Base64 is decoded and saved, and the answer is the path. Text over the limit that cannot be decoded stays inline: one character past the limit is a length no padded Base64 can have, and that is the natural probe. If the save itself fails, for example because the directory is missing, the whole text still goes back inline with no error. I prefer that to failing the call, because the image is already in hand and a full answer is better than nothing.

For new files I choose a name from the clock, dalu_browser-<millis>.png, with mode 0600. I could check whether the name exists and then open it, but that leaves a gap between the check and the open. Instead I open with exclusive creation and without following links. If the name is taken, I move on to the next millisecond. The test plants a symlink under the first name and saves twice at the same millisecond. It expects files at +1 and +2, each with the right decoded bytes, and the link target left untouched.

Writes can fail partway. For a name I chose, a failed or short write means unlinking the file, so nothing half-written of ours is left in the temp dir. For a path the caller named, the file is theirs, so I report the failure and leave it alone. A caller path is created or truncated, so older longer content has to go away. Decoding happens before any open, so an undecodable image touches nothing, even an existing file.

Errors split into two kinds, Decode and Write. Write errors carry the strerror text with "(os error N)" appended, to match how the rest of the service reports OS errors. The cases I want pinned down are an empty path, a missing parent directory (which must not get created) and a path that is a directory. The test uses exact texts for ENOENT, EISDIR and EFBIG.

To provoke a real short write followed by a failure, the test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. It then saves 3000 bytes both to a new name and to a named path, and restores the limit and the handler before asserting, so a failed assertion cannot leave the process crippled. It expects no dalu_browser-5.png and the "File too large" text for both paths. The integration tests in the other files cover the tool names and the PNG files saved against real pages.